After a HEIC photo is stamped and converted to JPEG, the output JPEG does not reliably record where it came from. The JPEG should keep the original file name and, when the original is moved aside rather than kept in an output folder, the backup's relative path. That way the conversion can be traced or undone later.

The HEIC conversion test already checks that the JPEG is produced with the expected preview size, and that the original "c.heic" survives only when output goes to a separate folder. When stamping in place, the original probably gets renamed into a backup location. The stamp marker embedded in the resulting JPEG needs to carry the source name "c.heic" rather than the new ".jpg" name, or any later unstamp or restore step could not find or rebuild the original. The backup field has to match what actually happened to the file: empty when output goes to a folder and the original stays put, and "Backup/c_backup.heic" for in-place work.

I will make the stamping path pass the pre-conversion name and the backup path into the marker written to the JPEG. The test should read the marker back with readStampMarkerFromFile on the produced jpeg. It should assert that the marker exists, that originalName equals "c.heic", and that backup depends on toOutputFolder in the same way as the existing file-existence check. The test must use the real extension, with its case, and not derive the name from the output file. Whether the same holds for "d.HEIF" cannot be tested here because that file fails to open.